Identifiers across the codebase mix British and American spelling. Methods like `colour_texture()`, fields like `colours`, `colour` and `world_centre`, and event fields like `cell_colour` sit next to American names such as `center_of_mass`. Readers and callers have to guess which spelling each API uses. I want every identifier spelled the American way, consistently, so the API is predictable. Behaviour must not change at all. This test fixture's helpers and its uses of the pool and chunk APIs must follow the new names.

This fixture reads back the sprite chunk pool's textures. The `colours()` helper reads the RGBA8 texture behind `pool.colour_texture()`. `colour_at` packs four bytes into a `uint32_t`. `expect_texels_match` compares each cell's packed value against `c->colours[i]` and its flags against `c->flags[i]`. The pool's colour texture accessor, the `SpriteChunk` storage, and the pool's own internals are being renamed to American spelling in the same sweep. Without the rename here, this file stops compiling against the new `color_texture()` and `colors` members.

This is a straight rename, not an alias or compatibility shim. Keeping both spellings would keep exactly the inconsistency I'm trying to remove. I'm renaming the fixture's own helpers too, to `colors()` and `color_at`, so the test reads the same way as the API it exercises. The byte order in `color_at` and the indexing in `texel_index` stay as they are. With the shorter names the `ASSERT_EQ` and its failure message fit on one line, so I'm joining them.

Other call sites still need a look. These include the renderer's `set_sprite_textures` call sites, the bullet system's use of chunk colors and `cell_color`, `BackgroundRecord::color`, `world_center`, and the pool's page storage, which other files are already switching. String literals and comments can keep "colour" where they don't affect the API. Nothing new needs testing. The existing assertions, that each texel's color and flags equal the chunk's stored values for all 1024 cells of every slot, still pin the behaviour down once everything builds.